The C++ sources and tests are formatted inconsistently. Function bodies and test cases put the opening brace on its own line. Trailing comments sometimes have two spaces before them. Long initializer lists and range-for headers are wrapped by hand in whatever way the author chose. This makes diffs noisy and review slower, and it keeps the project from running the formatter automatically.

I want every source and test file to follow one agreed style: opening braces on the same line as the declaration, one space before trailing comments, and consistent line wrapping. Runtime behaviour and test outcomes must not change.

In the encryption test file, the helpers `pkcs7`, `opensslCtr` and `decryptError`, and every `TEST` body, open their brace on a separate line. The same holds in the encryption implementation (`storageKey`, `aesCtr`, `encrypt`, `decrypt` and the two public `EncryptionUtil` methods), in the fake HTTP server tests, in the `AIModel` header's inline templates and in the `AIModel` tests. The header also aligns trailing comments with several spaces, and the `apiKey` field uses two spaces before `//`. None of this is wrong. It just does not match the attached-brace style I want the formatter to enforce, so every time someone runs it on a file they touch, the diff fills up with unrelated churn.

The cause is that the formatter settings and the code have drifted apart. Probably the settings were changed, or never applied across the tree. I would rather reformat everything in one pure-whitespace pass than leave files to be fixed piecemeal. Hand-editing only the brace placement is the obvious alternative, but it would leave the wrapping decisions inconsistent, and the next formatter run would change them anyway. So I apply the formatter to all affected files and accept whatever line breaks it picks.

Some of its choices look different from the hand wrapping, and I should expect them rather than fight them. The `args` list in `opensslCtr` no longer fits its old two-line packing, so it goes one element per line. The range-for over three `QString` values in `OpensslDecryptsWhatWeEncrypted` breaks after the colon, with the initializer list on its own line. In the header, the trailing comments on `modelTypeName` and `providerApiRoot` are realigned to a single space past the longer declaration, and `apiKey`'s comment drops to one space. These are cosmetic only.

The main edge case is making sure nothing but whitespace and line breaks changes. String literals in the tests hold UTF-8 text: the JSON with "sk-✓", the Chinese text, the emoji, and "Grüße, 世界". Those must come through byte-for-byte, so I will check that the formatter does not re-encode them. Macro-based constructs like `TEST` and `TEST_F` need to keep their names and fixtures. Raw string literals must stay intact. Beyond the files touched here, other sources probably need the same pass so the tree is uniform, and that still needs a look.

For verification, the existing tests are the check. The OpenSSL cross-checks, the fresh-IV test, the error-text test, the HTTP server tests and the `AIModel` tests should all build and pass with identical expectations. Nothing in them should be edited except layout. What would actually pin the style is a formatter dry-run in the build or CI that fails on any deviation. That way attached braces and single-space trailing comments stay in place, instead of drifting back the next time someone edits by hand.